The input router in the platform layer reaches into the settings code, pulling in the key-name and pad-name tables and the settings structure just to turn configured names into key codes and pad buttons. Platform input should depend only on plain binding types, with name translation living beside the name tables in settings.

Right now KeyNames.h defines KeyCodes. InputRouter.h includes KeyNames.h and Settings.h, defines BoundKeys, PadBindings and PadBit, and declares BoundKeysOf and PadBindingsOf. Its constructor seeds pads_ with PadBindingsOf(Settings{}), while Settings.h owns BoundInput and kBoundInputs. So platform input depends on settings, and settings already depends on platform for DisplayOptions. I'll move KeyCodes, BoundInput, kBoundInputs, BoundKeys, PadBindings and PadBit into a small header under platform/input that both sides include. The two conversion functions then sit next to FindKeyName and FindPadName, which they call anyway.

Dropping the constructor means pads_ starts empty, so a router has no pad buttons until SetPadBindings runs. Startup code probably already calls it, but that still needs a look, or pads would stop working by default. Tests should check that BoundKeysOf skips unknown names, and that PadBindingsOf(Settings{}) still yields the classic pad layout.